Hosts may prepare the plugin at any sample rate from 1 Hz up to 2^31 − 1 Hz. At very high rates the auto-gain level detector's smoothing coefficient comes out wrong, because an intermediate integer product overflows. The console transformer shelves also need checking at low and odd rates near their corner frequencies. Every console model, with both filters on, should produce bounded, finite audio at any rate a host can send, and the detector should report a finite level.

In AutoGainVU::ImplSetSampleRate the coefficient is computed as pow(0.01, 1.0 / (rate * 150 * 0.001)). Because rate is an int, rate * 150 is evaluated in int arithmetic before the multiplication by 0.001 promotes it to double. That product exceeds INT_MAX from 14,316,558 Hz upward. The overflow is undefined behaviour and in practice gives a wrapped or negative value, so the exponent and the coefficient are garbage. The fix is to cast rate to double before multiplying. That keeps the formula and the int interface unchanged. Widening the parameter type would ripple into other code for no gain, since a double product holds these magnitudes exactly enough. I'll leave a short comment so nobody "simplifies" the cast away.

A test should sweep rates across the whole host range for each console model with hi-pass and low-pass enabled. The rates are 1 and 2 Hz; values around the 120 and 850 Hz shelf corners and their multiples; ordinary rates; both sides of the 14,316,557/14,316,558 overflow boundary; 1e8; and 2147483647. For each case I render a short noise burst and check that the peak is finite and below 2. Through a probe, I check that the detector stores the truncated int rate and that its level in dB is finite. Whether the shelf code itself needs changes at these rates still needs a look, and this test will tell.